The frame's query helpers can only give back a single value. Ledger code that needs whole result sets, such as summing unchecked contact entries or writing balance rows, has no shared way to run a statement and get its first rowset. Add a helper that does this, so each caller stops repeating the same loop over results.

Today query_first_value runs the statement, with params bound when there are any, and walks the returned db::Result list. It skips results that are not rowsets, then answers the first column of the first row of the first rowset, or nullopt. The rowset lookup is buried inside that loop. The new ledger code (sum_unchecked and the general-ledger balance writer) reads every row by column name, so it needs the rowset itself. I don't want each of those callers copying the result loop.

I'll declare query_rows in this header. It answers the first rowset, or an empty rowset when the statement gives none, and I'll write it with db::first_rowset. Then query_first_value becomes a thin layer over it and keeps its old contract: nullopt for no row or an empty first row. The empty-rowset default means callers can loop over rows without an extra check. Database errors still pass through unchanged. A test should pin down three cases: a statement that yields no rowset gives an empty rowset, a rowset that comes after non-rowset results is the one returned, and query_first_value's nullopt cases keep working.